The host answers a liveness probe at the --health path, but nothing tells an orchestrator whether the extensions are actually usable. I want a readiness probe: a `--ready PATH` option, where GET or HEAD on PATH answers 200 "ready" while every extension's latest installation check found no error. Otherwise it answers 503 with the checks' error lines, and it also answers 503 while the host stops. Each probe reruns the checks, at most once a second, and probes are not logged. The path must not be "/" and must not collide with the health or metrics paths.

Today the option table has --health and --metrics, and FinishOptions validates only those two paths. It loops over their addresses and rejects "/" with one shared message, "--health and --metrics cannot answer \"/\"". Separately it rejects the case where health_path is non-empty and equals metrics_path. Adding a third host-owned path to that shape would mean a pile of hand-written pairwise checks with messages that misname the offending flag.

So I add a --ready entry that parses with ParseUrlPath into a new ready_path in Options. Validation then works over a small table of flag name and path pointer. The "/" check names the specific flag, and a nested i<j loop rejects any two non-empty paths that match, naming both flags in the message. The empty-check on the first of the pair is enough, because equality means the second is empty too. Two unset paths therefore never collide. The "/" rejection only fires for a path that is set to "/", so an unset ready_path passes.

Elsewhere, Run copies ready_path into ServerSettings. The server needs a Stopping() query so the readiness answer can return 503 during a drain. The actual readiness logic, with its once-a-second rerun of the checks, probably lives in a separate readiness module and still needs writing and a look. Tests should cover --ready "/" with the exact message, each pair of duplicates (health/ready, ready/metrics, health/metrics) with both names, and all three unset being accepted.